Two UI tests depend on the extraction taking long: the meter should replace the status line at the first timer tick, and the timer should wait while a message box is open. On a fast machine, extracting many small files finishes too quickly, so these tests can fail. They need a slow-machine condition that holds however fast the host is.

The test helpers can open the program, press buttons and wait on conditions, but nothing limits how fast the program runs. So a test's outcome depends on the host's speed. My plan is a scoped helper that takes the driver::Process, opens its main thread by process.threadId with THREAD_SUSPEND_RESUME, and starts a worker thread. Each cycle, the worker waits runMs on a manual-reset stop event. On timeout it suspends the target, sleeps pauseMs, and resumes it. Waiting on the event, and not calling Sleep, lets the destructor stop the worker within one pause at most: it signals the event, joins, then closes the handles.

A few edge cases. If OpenThread fails, the constructor records a non-fatal EXPECT failure and starts no worker. If SuspendThread returns (DWORD)-1, the program has probably ended, so the loop stops. The object holds raw handles, so copying has to be deleted. The tests use 1 ms of run and 19 ms of pause, created just before pressing Unzip so the dialog set-up runs at full speed.